Saving the schedule settings gives the caller no way to learn that it failed. If the config file is read-only, held by another program, or cannot be created, the dialog acts as if the hour, minute, interval and mail list were stored, and the user finds out only when the next run uses old values. Saving should report whether every key was written, while still trying all four keys in the same order. The interval labels are also hard to read and maintain as raw code-page bytes, and should be written as readable Korean text.

Today `CScheduleSettings::Save` makes four `CUtilityLib::WritePrivateProfileStringA` calls, for BeginHour, BeginMinute, Repeat and MailList, and returns `void`. Whatever those calls report is thrown away. A failed write looks the same as a good one, so the dialog has nothing it could tell the user. The fix is to return `bool` and collect the four results.

I want every key tried even after one fails, in the same order as now. A chain of `&&` would stop at the first failure. That would change which keys reach the file after a failure. So I'll hold the first result in an `int` and fold the rest in with `&=`, then return `written != 0`. I'll leave a short comment that this is on purpose, because the non-short-circuit form looks like a slip. One edge case: bitwise AND of success values is only correct if every success value shares a set bit. That holds if the wrapper returns 0 or 1, like the Windows BOOL convention. I still need to check that `CUtilityLib::WritePrivateProfileStringA` never returns some other nonzero value, or else normalise each result first. The header comment should say when `Save` returns false, for example no right to write the file or the file held by another program. The dialog that calls `Save` probably ought to show a notice on false. I still need to find that caller.

The interval table in `IntervalEntries` spells 분, 시간 and 일 as code-page-949 escape bytes, with a comment explaining what they mean. I'll write them as UTF-8 literals passed through `utf8::ToAnsi` from the common text header. The strings then read as what they are, and they come out in the system's code page at run time. On a 949 system the bytes should match the old escapes. The table is a function-local static, so the conversion runs once, on first use, after the system code page is known. The test file's constants should use the same conversion, so that they match whatever code page the tests run under. A separate check of the 949 bytes themselves belongs with the code-page text tests.

The includes are also moving to paths from the project root, such as `korvane/shell/config/ScheduleSettings.h` and `korvane/shell/outside/CUtilityLib.h`, to match the rest of the tree. The build's include directories have to cover that root.

For tests, the existing save test should assert that `Save` returns true and still check key order, the untrimmed recipient text and the round trip through `Load`. A new case should make `Save` fail for real. Creating a directory where `Config.ini` should be does that without touching permissions, and `Save` must then return false. The interval expectations, such as "16 시간" and "2 시간", should come from the same conversion the table uses.